The browser host keeps its own private OLE-initialisation guard and its own BSTR wrapper in an anonymous namespace, and it pulls its COM smart pointer from the app kit. The platform layer already offers shared COM helpers, so this file duplicates code that other modules keep separately. The browser host should use the shared platform helpers. Hosting and navigation must behave exactly as before, with only one copy of the COM plumbing left in the project.

BrowserHost::Parts holds an OleScope as its first member. OleScope calls OleInitialize and calls OleUninitialize only when that call succeeded. Navigate builds a local Bstr from the address with SysAllocStringLen, returns false when Get() is null, and frees the string in the destructor. Both classes are private to this file and duplicate what the platform COM header is meant to provide. Other files are moving their ComPtr include from the app kit to "platform/win32/com.h", and one of them drops a separate com_apartment include for it.

I am replacing the OleScope member with OleApartment. I keep the member first so the declaration-order comment still holds: OLE is entered before the site and objects are made, and it is left after they are released. The rationale comment moves onto the member. I am assuming OleApartment has the same conditional-uninitialise semantics, and that needs checking in the header. In Navigate I wrap SysAllocStringLen in a UniqueBstr and test it with its boolean conversion. That keeps the null check on allocation failure. An empty address still gives a non-null empty BSTR, so navigation to an empty string still proceeds. Whatever ownership UniqueBstr has must free the string with SysFreeString.

The include switches to "platform/win32/com.h", and the local anonymous namespace goes away. A test should host a control, navigate, and destroy the host without leaks or an unbalanced OLE count. It should also cover a thread where OLE initialisation fails, to confirm that teardown does not call OleUninitialize.